The message-box test hook still uses lowerCamelCase method names (handle, answer, onCall, calls, count, last). The rest of the codebase names methods in PascalCase, so these stand out and make tests read inconsistently. The hook's public methods should follow the project's PascalCase convention.

Today, MessageBox() forwards to g_hook->handle(call) whenever a CScopedMessageBoxHook is installed. The hook's definition of handle records the call in m_calls and runs m_callback if one is set. The header declares the scripting and inspection methods answer, onCall, calls, count and last in the same lowerCamelCase style. I am renaming these six methods to PascalCase at once: Handle, Answer, OnCall, Calls, Count and Last. Doing only part of it would just move the inconsistency somewhere else. The behaviour stays exactly as it is. This is a naming change only.

In this file, the dispatch in MessageBox() and the out-of-line definition of Handle both need the new name. The header declarations need updating too, and the hook tests need their calls switched over. clear() keeps its current name here. Whether it should follow later still needs a look. Other callers of these methods may exist elsewhere, so I should search the project for them. The existing tests already cover recording, scripted answers, nesting and the callback. If they build and pass under the new names, that confirms the rename.